In the stop-loss/take-profit settings dialog (止盈止损设置), the "设置时间" column of the rules grid is too narrow. A full set time such as "2026-12-08 10:11:12" does not fit in the fonts used in place of 宋体, so users cannot read when a rule was set. The column should show the whole date and time, and no other column should get narrower to make room. The rest of the dialog should still look tidy and consistent: the headline, the grid, the buttons and the notes should stay aligned, with even margins.

The dialog has a fixed size of 520 by 470. Its headline, the red "paused" line, the grid and the four note labels all start at x=15 and are 490 wide. The grid has six columns. SetTime is 105 pixels and each of the other five is 75, so together they take 480 of the grid's 490. With the fonts we actually get in place of 宋体, a timestamp like "2026-12-08 10:11:12" needs more than 105 pixels, so the first column clips it.

I could keep the dialog size and take the space from the price and lots columns. Those are only 75 wide, though, and already hold numbers and headers like 止损数量, so narrowing them would move the problem to another column. Shrinking the font or eliding the text would hide the very information the column exists to show. Instead I will widen SetTime to 140 and widen the dialog by the same 35, to 555. The grid becomes 525 wide: 140 plus 375 is 515, which keeps the same 10 pixels of slack for the frame that it has now. At x=15 the grid then ends at 540, which leaves a 15-pixel right margin in a 555-wide window, matching the left one. I add a short comment at the column width that explains the font reason, so nobody shrinks it back.

Everything laid out against the old width has to follow. The headline, the paused line and the note labels go from 490 to 515. The notes are the labels built with Note at y 324, 344, 380 and 418. The delete-all, add-row and delete-row buttons stay where they are on the left. Save and cancel move right by 25, to 355 and 445, so cancel ends at 525 and the button row stays in line with the text above it. The height of 470 and all y positions stay the same, so nothing moves vertically. The wrapped two-line notes keep their 34-pixel height and gain width, so they can only wrap less.

A test should check that the SetTime column is at least wide enough for a full "yyyy-MM-dd hh:mm:ss" string in the grid's font, measured with font metrics and not a fixed number. It should also check that the sum of the column widths still fits inside the grid's width. Finally, it should check that the save and cancel buttons lie inside the dialog's fixed width.